After a first open, the shared memory holds a merge base for every record of the schedule, and each base is kept as a full vector of field values. A schedule record held that way takes about 2 KB, so large schedules spend a lot of memory on data that is only read when a push has to merge. Bases should take far less room, about a quarter, while still holding every field exactly as it was read. That covers blanks, empty and long texts, texts with zero bytes, negative dates and raw bytes, and it holds across undo as well.

Today `SharedMemory::bases` maps each key to a `RecordBase`, which is a `std::vector<db::Value>`, and `undoBases_` keeps more of the same for rollback. Each value is a full variant, with a heap string or byte vector behind the text and bytes fields. Since every record gets a base after a first open, the per-value overhead multiplies across the whole schedule. The bases are only read in one place, the `PlanMerge` call when a push finds the shared record changed, so keeping them in a cheaper form costs little.

I'll add a `PackedBase` type that writes a `RecordBase` into one `std::string`. Each value starts with one byte for its variant index. After that byte, a double goes in as its raw bytes, a bool as one byte, a date as its `days`, and a text or byte vector as a `uint32_t` length and then its contents. Unpacking reads the kind byte as an unsigned char and switches on it. Kind 1 is string, 2 is double, 3 is bool, 4 is `DateValue` and 5 is `Bytes`. Anything else, which means index 0, becomes `std::monostate`. Reads go through `memcpy` because fields sit at odd offsets. I reserve an upper bound first, one plus `sizeof(double)` per value plus the lengths, and shrink afterwards so that no slack is kept. Compressing, or keeping only some fields, would need more machinery. A flat encoding of these few kinds is simple and should reach the quarter size on its own.

The lengths are a full `uint32_t` so that no text gets cut short, which a one-byte length would do to long texts. Text is copied by size and never treated as NUL-terminated, so embedded zeros survive. An empty base packs to an empty string and unpacks to an empty vector. Equality is defaulted on the bytes. For identical values that matches value equality. It probably differs only for odd doubles such as a signed zero or NaN, which should not matter for comparing memory states.

Other code has to follow the type. The map and `undoBases_` become `PackedBase`, `Settle` swaps the new vector type, and the merge call unpacks before `PlanMerge`. `KeepBase` should use `try_emplace(key, base)` so that packing happens only when the key has no base yet, because the existing base must win. Any other code that reads `bases` directly still needs a look.

Existing tests that compared `bases.at(k)` against a `RecordBase` need `.Unpack()`. A new test should run several bases through `KeepBase` and `Settle`, check that `Unpack` returns them exactly, then let `InStep` drop the base and `UndoTo(0)` restore it, and check again. The bases should include an empty one, blanks, an empty string, false and zero, a negative double, a text with a zero byte in it, a 254-character text, 1e300, a negative date, and both empty and non-empty bytes.